After the post-processor adds derived quantities (stresses and the like) to the result window's list, those entries stay there when the task is recomputed or when another eigenfrequency mode is picked. Their values are gone by then, so choosing them shows nothing meaningful. The quantity list should go back to the default entries whenever the underlying solution changes, keeping the user's choice of U, V or Phi.

Right now the panel's loadMode callback only calls results_.loadMode(k, model), and compute() judges the run and refills the eigenfrequency list without touching TargetValue. The node results that the post-processor derived are cleared on a new solution or a different mode (the run-results tests now expect that), but the list still offers them. So the list has to be rebuilt in both places. I'll add a resetQuantityList() that clears TargetValue and refills it from defaultResultItems(). Remembering the previous selection is cheap. The first three rows are U, V and Phi, which survive any solution, so a current row in 0..2 is restored and anything else, including no selection (-1), falls back to row 0.

For the mode callback I only reset when the mode really changes. I record currentMode() before loading and compare it with k, because reloading the same mode keeps its derived quantities and the list should keep them too. In compute() the reset happens unconditionally after judgeComputation, whether the run is single- or multi-value. The declaration goes into the header beside connectResultPanel. Tests should pin down that a same-mode reload keeps derived values and a different mode zeroes them. The screenshot driver exercises the list after a post-processor run and a mode switch.